When asked for a type library version such as 1.0, loading by registry currently picks the highest registered minor of that major, even when 1.0 itself is registered. A later 1.2 entry whose file is gone then makes loading 1.0 fail. The exact version should win whenever it is registered, and the highest minor should be used only as a fallback.

BestVersion walks the version subkeys of a library's registry key. It parses the major and minor as hex and skips any entry with a different major or a lower minor. Among the rest it keeps the one with the highest minor. So a request for 1.0, with both 1.0 and 1.2 registered, resolves to 1.2. If 1.2 points at a file that no longer exists, the load fails with TYPE_E_CANTLOADLIBRARY even though a good 1.0 is registered. The fix is small: in the same loop, return the name at once when foundMinor equals minor. Otherwise keep the existing search for the highest minor. I'll also reword the comment to describe the new rule.

The test should register 1.0, add a 1.2 entry with a missing file, and check two things. Loading 1.0 should succeed. Loading 1.1 has no exact match, so it should fall back to 1.2 and fail with TYPE_E_CANTLOADLIBRARY.